While designing a card page, hovering over an object gives no hint of what it is or which data field it is bound to. The designer should show a tooltip with the object's kind and, when it has one, its bound field. This makes a page with many overlapping objects easier to work with.

The design surface already decides which object a plain click takes, through a private objectAt(pagePoint). It picks the topmost object, and an unfilled shape counts only by its outline. The page view now needs the same answer for tooltip events. When it gets a ToolTip event and a designer is present, it should map the point to page coordinates and show a hint for the hit object. If nothing is hit, it hides the tooltip. I could write a new hit test in the view from objectsAt or hitBounds, but then the tooltip might name an object that a click would not select, for example when the point is inside an unfilled shape's interior. Moving objectAt into the public section of the header, with a comment on its rules, keeps one definition.

The header change itself is only about access; the function's behaviour stays as it is. On the view side, I need the CardObjects include and a forward declaration of CardObject. A test should check that hovering over an unfilled shape's interior gives the object beneath it, or no hint, just as a click would.